Dropping files onto the list asks the file system for each dropped path's normal form, even when the path is already written exactly as the file system would give it back. Every dropped file pays for that extra lookup, which adds up on large drops and on slow devices or network shares. The lookup should happen only when a path actually needs it: a relative path, or one with "." or ".." parts, doubled or trailing separators, and, on Windows, anything the system might rewrite. The rows, the reported refusals and their order must stay exactly as they are now.

The path helpers already split a path into its root, using RootLength, and its parts. The drop code probably turns every dropped path into its normal form with GetFilePath before it identifies and reads the file. So even a plain "/m/a.mp3" costs one more file-system call than it needs. I want a check on the text alone that says "this is already the normal form", so the lookup can be skipped. An error on the safe side only costs a call, but a wrong "clean" would list a path the file system would have written differently. So every rule leans toward asking.

For POSIX I require a leading '/' and at least one part after it, which keeps out "/" alone. Every part must be non-empty and not "." or "..". That also rejects "//m/a", a trailing slash and doubled slashes. A clean path through a symlink stays as written, which matches listing a link as what the path names. When ".." follows a link, the path is not clean, so the file system resolves it.

Windows is harder. I only accept an upper-case drive with "\", or a "\\server\share\" root whose two names pass the same part check. That check rejects '?', and names ending in '.', so "\\?\" and "\\.\" fall out without special cases. A lower-case drive is left to the system, since I can't be sure whether it raises the letter. Forward slashes are not accepted as separators. A part is refused if it is empty, ends in '.' or ' ', holds any of /:*?"<>| (':' also covers streams such as "a.mp3:s"), or holds a control character. Device names are judged on the stem before the first dot. If the stem is 3 to 7 bytes long and starts with CON, PRN, AUX, NUL, COM or LPT in any case, I refuse it. That catches "nul.mp3", "COM1" and the UTF-8 "COM¹", and it also sends harmless names like "Control.mp3" to the system, which is acceptable. A bare root such as "C:\" is refused too.

I split the check into Posix and Windows versions and pick one by platform, so both rule sets can be tested on any host. I also add IsAbsolute, with its Windows cases ("C:a" and "\a" do not count). The drop code then has to consult the check before calling GetFilePath. Because GetFilePath may now run beside reads in flight, the ConcurrentReads contract must say it is safe for absolute paths, along with FolderExists. I also expose ReadJobs on the search module. The existing drop test that refuses the lookup needs a non-clean path, such as "./lookup.mp3", to still reach it.

The tests should cover accepted and refused texts for both platforms, including every Windows trap above. They should also count calls per dropped path: a clean file gets one identify, no lookup and one open. "Disc.mp3/../a.mp3" gets a lookup. A folder named "Disc.mp3" is never opened and never probed with FolderExists.